Saved PNG pictures carry no trace of which ammonite version drew them, while other outputs are meant to name their generator. A PNG exported from the program should record the program and version in its metadata, so files can be traced back to the version that produced them.

Today savePng encodes image_ straight into a QByteArray through a QBuffer with image_.save(&buffer, "PNG") and then presumably goes through the safe_file writing. Nothing about the program goes into the file. The other outputs are getting a generator line from core/version.h (SVG comment, mesh volume text, batch summary, about box), so the PNG should use the same kGenerator string rather than a second hand-built version text.

The standard place for this in a PNG is a text chunk. The conventional "Software" key fits, and QImage::setText writes it on save. savePng is const, so I copy image_ into a local QImage and tag that. The copy is implicitly shared, so setText probably detaches it, but only once per save. The existing encode-failure message stays the same. The export test should read the saved file back and check that text("Software") equals kGenerator. It should also check that the pixels still match the surface.